In the list of failed sync items, two different service items that appear under the same relative path, such as names that cannot exist locally and so show up alike, are treated as one item. A new failure of one wrongly replaces the other's entries. Each should keep its own entries, and an entry recorded before its item's id was known should still match the item.

CSyncFailArray::SameItem decides whether two failures belong to the same item by comparing origin (iType), operation (iOper), strRelativePath and, for renames, the new name. It never looks at tSyncFile.iId. Names that cannot be local names are shown alike, so two distinct service items can end up under one path. They then look identical, and a failure of one replaces the other's earlier entries. The fix is to also require the ids to agree. I could not compare iId strictly, because a failure recorded before the item got its id carries a non-positive id and still has to match. So any idA or idB that is zero or below matches anything, and two positive ids must be equal.

The fixture's stored failures should all carry one service id (9), to model one item failing several times in an earlier run. The test table gets two new cases. Changing iId to 2 must not replace the entry, and setting iId to 0 must replace it. Callers of SameItem elsewhere probably need a look to confirm they expect this looser handling of missing ids.